Loading a long playlist is slow. Each shown entry looks up its own file's size and date through the platform, one call per file, even when most entries sit in the same few folders. Loading should read a folder's details in one pass when the playlist names a good part of that folder. Rows must still show the right size and date, including for names written in another case and for files that are gone. Sorting the list should also not reorder rows that are already in order.

Right now `make_row` gets its `os::FileInfo` from `walked_entry_` when the folder walk that fills the list found that exact path. Otherwise it builds `os::FileInfo(path)`, which asks the platform once per row. A folder listing already has `walked_entry_`, but a playlist has no walk, so every entry costs a separate lookup. The playlist code can read the folders it names in advance and then hand each row what that read found. So I add an optional `const os::FileInfo* known` parameter, defaulting to null, that comes last. If it is null, the walked entry is used as before, and failing that the platform. A null result from the playlist's lookup, such as for a gone file or an unread folder, then falls back to the old path, so missing files still show as before. Keys there are lower-cased, so `\MUSIC\B.WAV` still matches `b.wav`.

In `sort_rows` I check `std::is_sorted` with the same comparator before calling `std::stable_sort`. A plain folder read often arrives in order already, and skipping the sort leaves the rows exactly as they were. The saved selection is restored either way. The test should check size and creation time for each row in both cases: a folder mostly listed, read once, and a single file in a large folder, looked up on its own. It should also cover a name in different case and a missing file showing size 0.